At the default layout (9 pt font, 20 mm left and 15 mm right margins), the exit times in the printed equipment report wrap onto a second line. This happens even though they only reach into the gap before the remarks column. The "Abgang:" label and its "Uhr" end up on different lines, mostly in larger diaries with long company names. Wrapping should only happen when the columns are actually squeezed, as with a bigger font or wide margins. At the default settings every exit time should stay on one line, as it always used to.

The squeezedColumnsDoNotOverlap test covers only squeezed layouts today: 14 pt, and 9 pt with 45 mm margins, plus the summary cases. It builds a RealisticDiary with six reports, renders it to PDF, and checks that at least some "Abgang:" words exist and that nothing overlaps. Nothing checks the ordinary layout, so the layout code can wrap an exit time too early without any test noticing. Probably the width check that decides to wrap treats the start of the remarks gap as a hard limit, when the time may run into that gap. The actual fix belongs in the printout's column layout code, which I still need to look at.

For the test, I add a "9 pt, default margins" row to the same data-driven test instead of writing a new test. That reuses the rendering and the overlap check, so the extra room granted at default settings is also shown not to cause collisions. Six reports probably don't include names long enough to show the problem. For the default row only I raise shape.reports to 120, so the longest company names crowd the times as much as they can. I pick out the default case by pointSize 9 and leftMargin 20, because the other 9 pt row uses 45 mm margins.

The new assertion goes through every "Abgang:" word. For each one it requires an "Uhr" word on the same page whose top lies within one point and which starts further right. That pins down the "no wrap" result directly from word positions rather than from extracted text. The 1-point tolerance absorbs baseline rounding. The "to the right" condition stops a time label in a column further left on the same line from counting. I need std::any_of for this, so the file needs to include <algorithm>.